In maintenance screens with a detail grid, the grid is read-only today. To change one value on a row, the clerk has to select the row, press "&Editar", change the field in the form and save. That is slow for screens where one column, such as a grade or a code, gets entered row after row. A declared screen should be able to name grid columns that can be typed into directly. The typed value should edit and post that row as "&Editar" would, going through the same checks. If the save is refused, the row should stay in edit state in the form.

Right now the constructor sets `gridModel_`, a QueryModel, directly on the QTableView and turns edits off with NoEditTriggers. Every change goes through the form: `loadGridRow` fills the fields, `editar()` moves to Edit, and `gravar()` reads the fields, runs `prepare` and the required-field checks, and saves. I don't want a second save path. A value typed in a cell should go through exactly that sequence, so refusals, required messages and logging act the same way.

Making QueryModel itself editable would mix a declared screen's editing rules into a shared model that other grids probably use. I'll put a QIdentityProxyModel in front of it instead. The proxy adds Qt::ItemIsEditable only for the columns named in a new `gridEdits` list on MaintenanceSpec. It matches names in upper case against the detail column names, by position. Its `setData` does not touch the source. It hands row, column and text to the screen. When `gridEdits` is empty, the view keeps the plain model and NoEditTriggers, so existing screens don't change. When the list is not empty, the view gets DoubleClicked, EditKeyPressed and AnyKeyPressed, so the clerk can start typing directly.

Timing is the tricky part. `setData` runs while the delegate's editor is still committing, and a successful save reloads the grid, which would reset the model under the open editor. So the proxy defers the call with a zero-delay singleShot on the screen. It captures the row, column and text by value, not as model indexes, because the indexes may be invalid after a reload. It returns true so the view closes the editor cleanly.

On the screen, `typedInGrid` returns early unless the grid exists, the state is Browse and the row is within `gridModel_->loadedRows()`. That covers a stale request after a reload, or a second edit arriving while a record is already being edited. Then it calls `loadGridRow`, then `editar()`. If the state is not Edit afterwards, `editar` refused with its own message and I stop. Otherwise I set the field text, trimmed, and call `gravar()`. If `gravar` refuses, the screen stays in Edit with the typed value in the form, which is the behaviour the spec comment promises.

Drop-down fields are a trap. A Kind::Choice field shows only its options, so a code not among them silently fails to show up in the form. The save would then see the old value, or nothing, and the wrong thing gets saved with no complaint. So after setting the text I compare `fieldValue` with what was typed, ignoring case. If they differ, I put the typed value in a private `typedInGrid_` record, with an empty text stored as a null db::Value. `gravar` lays that record over `readFields()` before `prepare`, so the screen's own checks see the real input and refuse it with their message. I clear the record right after `gravar`, so it cannot leak into a later save from the form.

A test should pin down several things. Typing a valid value in an editable column saves that row and reloads the grid. A column not listed stays non-editable. A screen without `gridEdits` still has no edit triggers. An invalid code in a Choice column gets the screen's refusal and leaves the form in Edit. A cell edit while the screen is not in Browse does nothing.